Dialog templates can declare buttons, edits, statics, checks, radios, lists and progress bars, but they have no drop-down where the person picks one of a set of options the program supplies. Today a program has to fake this with radio groups or a free-text edit. The template language should accept a `choice` control kind. Its quoted text should serve as the control's label, and it should start with nothing chosen, so the program can fill in its options at run time.

The template parser maps a word to a ControlKind through the table in ParseKind. ParseControl then copies the fourth word into c.name ("-" meaning none) and the fifth into c.text, and reads flags after that. An unknown kind gives an error that lists the accepted kinds. Supporting a choice here means adding "choice" to that table and to the list in the error text, and updating the comment at the top of the file that describes KIND.

The real decision is what the template's "Text" means for a choice. For the control, c.text is the option chosen, with "" meaning none. Elsewhere, SetDlgItemTextW rejects a non-empty text that is not one of the options. So the template text cannot stay in c.text, or the control would start out holding a value that is not an option. I move it into the new c.label field and leave c.text empty, and std::exchange does both in one step, so I include <utility>. This also keeps a fixed caption apart from a value that changes.

Flags follow the usual rules: default stays button-only, and hidden and disabled should still apply. The rest of the work is in other files: the enum and the options and label fields, the choice API, CBN_SELCHANGE, the focus order, the UI-driver field handling, and the transcript view. Tests should pin down three things. A `choice` line parses with an empty text and its label set. The unknown-kind message mentions choice. The transcript shows the label and `(choice: …)` with nothing chosen at first.